The child-process test helper leaves temporary folders behind. When the child drops to a plain user, it cannot delete files it created earlier as root, and some of those names are not valid UTF-8. The scratch directories should always be cleaned up completely, whatever the child did, so that test runs do not leak files.

run_child currently makes two QTemporaryDir objects: dir, and child_temp, which is where the child puts its own temporary folders. QTemporaryDir deletes its tree in its destructor. The child can become a plain user after creating things as root, so it cannot remove those itself, and the parent has to. Some of those entries have names that are not UTF-8. QTemporaryDir's recursive removal goes through QString paths, so it probably mangles such names and silently leaves them in place. The guarantee the comment promises, removal whatever becomes of the child, does not hold.

I'll swap both to a project-local TemporaryDir that offers the same isValid() and errorString() calls, so the surrounding checks stay unchanged. Its removal should work on raw byte paths. That type still needs to be written or checked elsewhere. I'm changing dir as well, for consistency and in case it ends up with odd names too. A test should create a non-UTF-8 file as root inside the directory, drop privileges, and confirm that the directory is fully gone once the object is destroyed.